Searching a large library is slow and uses a lot of memory. Every result row in slv and slvdup stores the text of all its columns up front, even though a view only shows a handful of rows. A search that returns a million rows should build quickly, stay small, and format text only for the rows that are displayed.

Right now TSearchRow carries an array of kSearchColumnCount strings, and TRun::AddRow fills all of them except Duplicates for every match. That includes the name, extension, volume name, path, path plus name, location, the formatted size and date, the category and the joined comments. With a million rows that means about ten heap strings per row, most of them never looked at. I will drop the array and keep only what the texts can't be rebuilt from later: the item pointer, size, date, dup count, the entry's category and comments as they are when the row is added, and the size unit in force at that time. Column(int) then builds one cell on demand, and Columns() builds all of them. Category and comments need a snapshot because a replace edits the entry while the row should keep showing the old values. SizeUnit matters because the setting can change after the search.

Name, Type, Volume, Path, Full filename and Location get read live from the item and its folders. Callers that used row.Columns[i] have to move to Column(i): CompareRows, the JSON output and the CLI output. Sorting on text columns now formats on every comparison, so that cost needs watching. The duplicate map has the same allocation problem, since it keys on Fold(item.Name). I'll switch it to string_view keys with a hash and equality that fold case, so ASCII lookups don't allocate. Tests should check that Column matches the old eager texts, that category and comments keep their old values after a replace, and that size text follows the unit that was set when the row was added.